The planner benchmark does not time the planner itself. It replays, in the test, a copy of the Word calls the generator makes: it builds the document, saves it to a fixed file name, opens it in a second instance and copies it as a picture. Because of that it leaves out steps a real generation performs, including choosing a fresh temporary name, writing and reading back the picture file, and handing the result over to the preview. The copy can also drift away from the generator. I want one benchmark that times a complete, real generation on a full week with no window, still aiming for under 15 ms median.

Right now `plannerDocument` creates a builder `word::Application`, runs `wordtest::replayPlanner` on a full week, saves to `kelvas12345678.doc` inside a `QTemporaryDir`, and closes and quits. Depending on `Stages`, a second `Application` then opens the file and calls `CopyAsPicture`, while a picture sink counts pixels. There are three benchmarks so the build/save, open and render stages can be compared. Everything rests on the replay, which is a hand-written copy of the generator's call sequence. It can fall out of step with the real code, and it never exercises the generator's own work around that sequence: finding an unused temporary name, writing the picture file and reading it back, and the hand-over to the preview.

I'll drive the actual generator through a headless harness, `plannertest::PlannerRun`. The round-trip test, the LibreOffice comparison and the generator tests move to the same harness, and `fullWeek` there returns an `entry::Week`. That way the benchmark measures exactly what those tests verify. Once the real generator runs, the per-stage split has nothing to attach to, because it does not stop after saving or after opening. So `BM_PlannerDocumentBuildAndSave` and `BM_PlannerDocumentBuildSaveOpen` go, and only `BM_PlannerDocument` remains. The pixel-counting sink and the `AutomationError` catch go as well, since the harness owns the picture and the generator handles errors itself.

Error handling changes shape. The generator reports failure through message boxes, not exceptions. After each `run.generate(week)` I check `run.boxes.shown`; if it is not empty, I skip with the first box's text and stop. Each generation also leaves its document behind. In the application the preview would remove it, so I delete `run.documentPath` myself. Otherwise the temporary folder fills up, and the generator's name search probably gets slower from one iteration to the next. `run.handOver` also needs clearing so it does not keep growing. The check, the deletion and the clearing are not part of a generation, so they run between `PauseTiming` and `ResumeTiming`.

The benchmark asserts nothing itself. Correctness belongs to the tests that now share the harness: no error reports, a saved model present, the cells as typed, and the hand-over sequence. I still need to confirm that `PlannerRun` can be reused across iterations and that its state does not grow beyond what I reset.